When a track is closed, the pipeline device always drops playbin to READY so it can reuse its elements for the next file. That suits a real player moving between tracks. A device that only tests files (non-Real output), or one whose pipeline has just hit an error, is different. It keeps whatever state a damaged file left behind, and the next file can inherit that failure. After an error, and always for testing devices, closing should leave the pipeline clean for the next file. Real players that hit no errors should keep reusing playbin cheaply.

Today Shut waits on the seeker and then checks whether playbin is already at or below READY with nothing pending. If it is not, it calls StopPipeline with GST_STATE_READY, and if that call fails it calls Release. The comment gives the reason: playbin takes its sinks to NULL either way but keeps its own elements for the next file. That reuse is fine for a player whose tracks play cleanly. It is wrong when the pipeline has just reported an error or timed out during preroll, because demuxers and decoders picked for a broken file stay inside playbin in whatever state the error left them. It is also wrong for a device that tests files in bulk: those files are more likely to be damaged, and saving a rebuild there gains little.

My plan is to have the device remember whether the current pipeline has faulted. Shut then picks its target state. It uses READY only when output_ is Real and no fault was seen, and NULL in every other case. The early-out check and the StopPipeline call both compare against this chosen state, so a pipeline sitting at READY is still brought to NULL when NULL is wanted. I considered simply calling Release on any error. I rejected that because it throws away the bus and sinks, and stopping at NULL already gives a clean restart. Going to NULL every time for every device would also work, but it would cost real players the reuse the existing comment is there to protect.

The flag has to be set wherever a fault can appear. The first place is preroll, when set_state to PAUSED returns failure. The second is the wait for ASYNC_DONE, when it returns an ERROR message or nothing at all by the deadline; a timeout counts as a fault, since the pipeline is stuck. The third is Poll, on GST_MESSAGE_ERROR during playback. The flag is cleared in MakePipeline when a fresh playbin is built, and in Shut after any stop to NULL, whether that stop succeeded or ended in Release. I should check whether Release itself, or any other path that rebuilds the pipeline, also needs to reset the flag. I should also check that the member is declared and initialised in the header.

Tests should cover the following. A Real player that opens a good file and shuts leaves playbin in READY. After a preroll error or timeout, Shut brings playbin to NULL, and the following good file opens and prerolls normally. A mid-play error caught by Poll has the same effect. A non-Real device always reaches NULL on Shut. Finally, the flag does not carry over, so a clean track after a faulted one goes back to stopping at READY.